The graph store depends on the in-memory graph class. GraphStore::write_graph takes a whole CodeGraph, and the store pulls in the graph layer's header just to read its nodes and edges. The storage layer should sit below the graph layer and only know the plain node and edge records it persists. The store should be able to write a graph given just its nodes and edges. It should still write everything in one transaction, with the same tables and the same on-disk results. This lets the store be built, tested and reused without the graph module.

Today write_graph(const CodeGraph&) does not use CodeGraph for anything beyond graph.nodes() and graph.edges(). It walks the nodes three times, once per table: nodes, node_by_id and nodes_by_label. It collects names_by_file along the way, then binds a const std::vector<Edge>& to graph.edges() for the edge passes. The helper write_edge_lists also takes const std::vector<Edge>&. The only reason this file includes graph/code_graph.h, and the header forward-declares CodeGraph, is this one signature. That is the dependency I want gone, now that Node, Edge and FileStamp move under model/.

I'll change the signature to take std::span<const Node> and std::span<const Edge> rather than two const vector references. Spans let callers pass CodeGraph's vectors directly, or any contiguous slice, and they state that the store only reads. I considered a small view struct, or keeping a template over anything with nodes() and edges(). A view struct adds a type for no gain. A template would drag the implementation into the header. write_edge_lists should take a span as well, so the edge pass passes graph_edges straight through without a vector in between.

The loop bodies stay as they are, so the encoded rows, the ordering and the "later nodes of a (label, name) replace earlier ones" behaviour do not change. One thing to watch is that names_by_file keeps raw pointers to node.qualified_name and string_views into file_path. Before, those pointed into the graph. Now they point into whatever the span refers to, so the caller must keep that storage alive for the whole call. The tests that built sample_graph() as a temporary inline need care here. The span would not outlive the temporary's vectors, since a temporary lives until the end of the full expression that holds the call. The tests should still bind a named CodeGraph first, so that one graph supplies both nodes() and edges(). The header comment should keep the transaction and fresh-database notes and say the arguments are a graph's nodes and edges.

Every caller then needs updating: the index pipeline's write_database, the benchmark, the test helper that builds a stored graph, and the failure test that runs under a size limit. Each passes graph.nodes() and graph.edges(). The existing tests that read a written graph back, check the index tables and check failed commits already pin down the output. If they pass unchanged apart from the call sites, the behaviour is the same.